The `state` helper in the tests is hard to read. Its comment, "dst | src", does not say clearly what the string lists. The loop also names a variable `bytes`, the same as the `bytes(...)` helper used to build `kSources`, which is confusing. The wanted outcome is a clearer comment and names that don't clash, with the same output format.

`state` goes through the "dst" folder and then the "src" folder, and puts "| " after dst. For each entry from `folderContents`, it first sets a tag: "old" if the content equals `kOld`, "other" if it equals `kOther`, and "partial" otherwise. If the content matches an entry in `kSources`, that source's name becomes the tag instead. The entry prints as the bare name when the tag equals the name, and as name=tag otherwise. The structured binding calls the file content `bytes`, which hides the `bytes` helper used just above when building `kSources`. `sourceBytes` follows the same pattern. Neither causes a bug, but a reader can mistake one for the other.

I'll rename them to `content` and `sourceContent` and change no logic, so every expected state string in the tests stays valid. I'll also reword the comment to say that the string holds the names in dst, then "|", then the names in src, and to spell out the bare-name and name=tag forms. The existing tests should pass unchanged, which confirms that the behaviour is the same.